Scrambled SRDL binary logs cannot be turned into text lines directly today. The line conversion only accepts plain record bytes, so a scrambled file first has to be unscrambled into a second full-size buffer, and only then converted. For large logs this holds the whole file in memory twice just to produce text. I want scrambled records to be converted into the same lines a plain file gives: digits, checksum, CR LF. Erased records must still come through unchanged. Output for unscrambled files must stay exactly as it is now.

At present `CSRDLDataComp::AppendLines` checks that the buffer holds at least `kStartBytes` and returns false if not. It falls back to `kShortRecordSize` when `recordSize` is 0, skips the start bytes, and writes one line per whole record. Each line is the byte digits, an XOR checksum over those bytes, then CR LF. A trailing partial record is dropped. It has no notion of a key, so any unscrambling has to happen before the call, in a full copy of the data. That copy is what I want to avoid, in line with the loader now freeing a binary file's bytes before the passes begin.

I will move the loop into a file-local helper that takes an optional `CBinaryLogKey` pointer. `AppendLines` passes null, and a new `AppendUnscrambledLines` passes the key. With a null key every byte goes out as read, so the plain path keeps its behaviour. With a key I take the stream start from `CBinaryLogKey::StartOffset`, read on the buffer before the start bytes are skipped. I XOR each byte with `StreamByte` at `start + r * recordSize + i` and feed the unscrambled byte to both the digits and the checksum. This lines up only because a record is one scrambling block. Records that `IsErased` reports as erased were stored as they are, so they bypass the key. Unscrambling into a scratch buffer and then calling `AppendLines` would be simpler, but that is the double buffer I am trying to remove.

Tests should pin several things. The null-key output must match the current output byte for byte. With a key, the output must match `AppendLines` run on a buffer unscrambled by other means, with erased records left as stored. A non-zero `StartOffset` must shift the stream position for every record. The short-buffer false return, the zero-record-size default and the dropped tail must behave the same on both entry points. The header still needs a declaration for the new method and a forward declaration or include for the key.